The BOINC read benchmark no longer builds. The BOINC reader has moved off process-wide globals: the task and project lists and the settings it uses now live in per-pass state. The benchmark still sets the global BOINC path and reads the global lists. It should drive the reader the way the acquisition pass now does, and still report task, project and byte counts.

Today BM_ReadBOINC writes the temporary folder into the global Settings.BOINCPath. It writes a client_state.xml there, calls ReadBOINC() with no arguments, and reads BOINCTasks and BOINCProjects as globals for DoNotOptimize and the counters. The reader now takes a tPassContext, whose Settings.BOINCPath names the folder. It fills ctx.Current.BOINCTasks and BOINCProjects, and the global vectors are gone, so every one of those references breaks. Other benchmarks, such as the hwmon ones, are moving to a shared bench state header that bundles settings, the current readings and a context wired to them. I'll use that here too, rather than building a tPassContext by hand in each benchmark.

So I create a tBenchState and set s.settings.BOINCPath to the temporary folder plus a slash. I build the state file path from that, call ReadBOINC(s.ctx) in the loop, and read the counts from s.current. This assumes the bench state's ctx refers to the same settings and current objects as s.settings and s.current, which I should confirm in the header. Nothing global is written any more, so there is no global path to reset afterwards. File and folder cleanup stays as it is. The counters should still show the tasks and projects parsed from the generated file.